When the operator asks for the fight's scoresheet, the program hands the log to the desktop's text editor, and nothing happens if no log exists yet or no editor opens it. The operator should always see the log, or a note when there is none. When no editor takes it, the program should show the log in a window of its own, with its texts in the operator's chosen language.

Today Vantor::Sumula pauses and calls plat.AbreEditor with the log path. The Qt platform returns early on an empty path, so before any log exists the operator gets no response, and a missing or failing opener also leaves them with nothing. I'll replace the interface call with AbreSumula(arquivo, lingua), passing ajustes_.Lingua so a fallback window can use the configured language. Leaving AbreEditor in place and adding a second method would split one action across two calls. A single method keeps the choice between the editor and the window inside the platform.

Every implementer changes. That includes the Qt platform, which gains a lazily made, reused window, and the fakes. This test fake swaps its editores counter for sumulas and overrides the new signature. The other fake records the path and language pairs. A Qt test should cover a missing opener, a failing opener, an opener that succeeds, an empty path, and a log that cannot be read.